The check that screens untrusted XML before JUCE's parser sees it only estimates nesting depth. It refuses "<!" constructs and late "<?", but it otherwise lets through text the parser treats differently from the check: malformed tags the parser recovers from, odd names, unquoted or entity-laden attributes. I want the check to accept only the plain XML that juce::XmlElement itself writes. It should refuse everything else, so the depth it reports is the depth the parser actually reaches.

Today estimateNestingDepth follows the text with a small state machine: content, tag, quoted, processing instruction and other markup. Depth only drops at "</" or at "/>" outside quotes, and every other "<" counts as a new level. isSafeForXmlParser then requires valid UTF-8, no zero byte, no "<!", "<?" only at the start, and a depth within maxNestingDepth. The trouble is that this is only an upper bound. It mirrors the parser loosely and so makes a guarantee about a parser path it does not really track. When the parser recovers from a broken tag, or expands a reference across a quote, the two can diverge. Widening the estimate further would not fix that.

I would rather invert the approach. I will scan the text with a strict recogniser for the subset JUCE writes. That subset is an optional leading declaration, element names of an ASCII letter, '_' or ':' followed by letters, digits, '_', ':', '-' and '.', and attributes quoted with " or '. It also covers text and the five named or numeric references. The scanner returns -1 on anything else, so the depth it counts is exact. The header becomes measureNestingDepth, with -1 meaning refused, and isSafeForXmlParser must treat -1 as unsafe.

Tests should pin down that our own documents pass, and that DOCTYPE, comments, CDATA and a late "<?" are refused. They should also cover unquoted attributes, unknown entities, bad names and truncated tags. Deep nesting must count exactly up to the limit.